When a CSS grid container is laid out as a Qt rich-text table, the column sizes in grid-template-columns are lost. Every cell gets its width only from the item's own width, or from content. So a grid like "200px 1fr" or "1fr 2fr" comes out with columns sized arbitrarily. The column gap also shows only as Qt's single cell spacing, which is the row gap. Columns should keep their fixed pixel sizes, and all-fr grids should split the table by their fr shares. A wider column gap should still be visible between items that draw no box.

Today layoutTable emits one cell per grid item. A cell gets a width attribute only when the element has a non-auto width, or a fallback in the spread case. The container's ComputedStyle already records gridColumns. I am adding gridTracks alongside it, filled and copied by the grid-template-columns parsing: positive values are pixels, negative values are fr shares, and 0 means content-sized. I want to use these tracks as the column widths when the item gives none, indexed by the item's position in the row (inRow - 1).

A fixed track maps directly to a pixel width, rounded and capped at kMaxLength. Fr tracks are harder. Qt has no notion of free space left after the fixed columns, so mixing "200px 1fr" cannot be expressed faithfully. I only turn fr into percentages when every track is a share and the track count equals the column count. Then each column gets its fraction of the total shares, with one decimal place. In mixed grids the fr columns stay unsized and Qt handles them. I prefer this to guessing a percentage that fights the fixed widths. Content-sized tracks (0) produce nothing. An item's own explicit width still takes precedence.

For the gap: the table spacing is the row gap (gap), so columnGap minus gap is missing. For an element from the second column on that draws no border and no background, I add that difference, clamped to 0..1000, to its left padding. The same amount is added to a fixed track's width so the content area is not squeezed. Boxed items cannot take it invisibly, so they don't. Tests should pin down fixed px widths, all-fr percentages such as 33.3%/66.7%, mixed grids leaving fr columns unsized, an item's explicit width winning over its track, and the extra padding appearing only on unboxed, non-first cells.